A batch run of kelvarodine reads the whole record into memory before analysing. It also allocates a float grid for every frequency of every window. On a long list of series written to a DSAA grid, memory therefore grows with the length of the data and not with the window. Such a run should keep its memory bounded by what a window needs. Reports, exit statuses and the output file must stay as they are. The batch entry point also needs a way for kelvarodine-mpi to share the windows among processes, while parsing, reading, reports and files stay those of the normal batch run.

Today `run` calls `loadRecord`, which for a list goes through `readListRecord`. That function gathers every series into a vector of vectors before trimming to the common length. `run` then builds `samples` over the whole record. It sizes `grid` at nfreq times nWindows floats, calls `analyseWindows` over windows 1 to nWindows in one go, and writes the grid with `writePreparedGrid` at the end. Afterwards it counts the non-finite values in that same grid for the blank report. Every step assumes the record and the grid are held whole. That is the source of the memory growth.

For the simple case I want to read the input as the windows need it. The list, the series and a DSAA grid with no channel-coherence or null-level companions qualify. The list reader is being split into `readListNames`, `readListSeries` with a per-block store callback, and `openSeries`. With these a scan can learn the names, warnings, common length and gaps without keeping the values. A second pass over the series then feeds the windows. I'll have `run` take an optional `ScannedList` when `streamable(o, format.extension)` allows it. Its record supplies the plan and reports, and its `gaps` feed `reportGaps`. `reportGaps` therefore has to take gaps rather than compute them from samples, since the streamed record has no data to find them in. The analysis then goes to `analyseStreamed`, which writes the output itself and returns the count of blank nodes. In that case `grid` is sized zero, `writePreparedGrid` is skipped, and the blank count is taken from that return value instead of from a scan of the grid.

Reading the series a second time can fail in a way the first read did not. So the analysis try block now needs an `InputError` branch that finishes the progress line, closes the units and returns the usual input status. I could have streamed netCDF as well, or every format. But netCDF already has its own column-by-column writer, and the companions need the full coherences and samples. Limiting this to DSAA with no companions keeps the change narrow. The netCDF flag `streamed` now reads as ambiguous next to this. I'm renaming it to `writtenByRun`, since what it means is that the run writes the file block by block.

For MPI I'll add a `WindowSharing` interface whose `analyse` takes the plan, samples, grid and options. Its default implementation, `LocalWindows`, just calls `analyseWindows` over every window. A public `runBatch` overload takes a sharing by reference. The existing one-argument `runBatch` passes null, and both go through an internal function. With a sharing present, streaming is never chosen: the record and the grid stay whole, because another process needs a full grid to gather into. The thread computation moves out into `batchThreads` so the MPI driver can ask for the same count.

The edge cases are these. When streamed, `samples` is built over the record's empty data, so I have to check that nothing on the streamed path reads it. Null levels use `samples`, but only on the netCDF path, and companion outputs are excluded from streaming anyway. A series that stops early on the second read has to give the same warning, or the same error, as before.

Tests should pin down a few things. A list-to-DSAA run should produce a file byte-identical to the whole-record run, with the same blank and gap reports and the same exit status. A run with `--channels`, or with netCDF output, must still take the whole-record path. A series deleted or changed between the two passes should produce an input error status rather than a crash. The `WindowSharing` overload should give the same output as the plain entry point.